The programming tests cover channel periods and strain-gauge files, but nothing exercises opening the device path. That path checks the configured interface identifier against the interface, reports a mismatch in the scan status text, and falls back to the device's own COM port when the port name is empty. Coverage is wanted for the following: a matching ID in a different case, a mismatched ID with checking on and with it off, a port that cannot be initialised, and the default serial settings filled in when no port is named. Without it, regressions in device opening go unnoticed.

Opening is handled by open_device_path and close_device_path. They read acq().settings, in particular PortName, CheckInterfaceId and InterfaceId, and write failures into acq().scan_status_text. I want a test in the Programming fixture that starts the simulator with a single 35951A at address 1 and an interface ID of "SIM00001". It builds the device folder with ksptest::make_device_folder, changes into that folder so load_configuration finds its files, and loads the configuration. The chdir call needs unistd.h. I am putting the test in its own anonymous namespace after the existing one rather than appending it inside.

A small case table drives the test. Each row gives a port, the check flag, an ID, whether the open succeeds, and the expected prefix of the status text. I compare prefixes because the "CAN'T INITIALISE DEVICE -" message probably carries detail after the dash, and an empty prefix means any text is accepted on success. The rows cover four things: "sim00001" in lower case still opens, so the comparison must ignore case; "SIM00002" with checking on fails with "Interface IDs do not match"; the same ID with checking off opens; and COM7, where the simulator has nothing, fails to initialise. I zero InterfaceId before copying each ID in, so a shorter ID never keeps leftover bytes from the previous row. The path is closed after every case, so each attempt starts clean.

Finally, an empty PortName should be replaced with the device's own port. After that open I expect PortName to be "COM1", SerialSpeed to be 9600, and the fourth SerialParameters byte to be 8. I am also tidying a benchmark that builds its plant JSON, replacing string concatenation with snprintf into a fixed buffer. That is only a readability change.